Navigation bar buttons sometimes show a truncated title, such as a back button ending in "…" or missing its last letter, even when the full title would fit. Once a title has been cut, it stays cut, or gets shorter, every time the bar lays itself out again. Titles should show in full whenever they fit, and be elided only when they really exceed the maximum button width. The result should stay the same across repeated layouts and with or without an icon.

Right now `layoutContents` measures `button->text()` to work out the button width, then overwrites that same text with the elided version. The next layout pass, after a resize or another button change, measures the already elided string. That gives a narrower width and elides again, so a title that was shortened once does not come back until `showButton` sets its text again. On top of that, the width is exactly the text advance plus padding. Eliding against that exact advance can still drop the final glyph. The icon allowance is a hard-coded 14, which is not tied to any icon size on the button.

The simplest fix is to keep the untouched title next to the button. I'll store it as a dynamic property in `showButton`, where the text is decided, and always measure and elide from that value. A separate member map or a `QPushButton` subclass would also work, but a property keeps it on the button with no extra bookkeeping. I'll fix the icon size in the constructor, so the icon allowance can come from `iconSize().width()` plus a small gap instead of a magic number. I'll add a few points of slack to the width and elide against a slightly smaller span, so a title that fits is not clipped. The width stays clamped between 44 and `kMaxButton`. An empty title should still produce an empty label. A test should run layout twice and check that a short title is unchanged, that a long title is elided but stable across passes, and that a short title with an icon is not elided.